The glance panel test that replays a recording and checks the signal bars cannot pin down the strengths. It only compares the bars with their dB figures masked, because which epoch's strengths show when the play ends depends on how the batches fell. The test should check the exact bars, strengths included. It should get the same answer whatever the batch cuts, so a wrong strength is caught.

Today the test calls Refresh once and then compares the bars after a regex rewrites every "G04 31" to "G04 dB". The comment admits why: which epoch's strengths the bars hold when the play ends depends on how the batches fell. The panel itself is changing in the same piece of work. Its two timers become one twice-a-second tick, which refreshes when the source version moved or when at least a second has passed since the last refresh. I expect the last epoch's strengths to reach the panel once it has been quiet a while, which probably depends on how the source closes an epoch and needs a check. Either way, the deterministic end state is the one after some waiting, not right at the end of the play.

So instead of masking I poll. QTRY_COMPARE_WITH_TIMEOUT calls Refresh and reads AccessibleBars on each try, up to 30000 ms, until it equals the expected bars. That removes the helper and the QRegularExpression include. Satellites and sentences are still compared once after the bars settle. The expected bars data must now carry the real final strengths. A test should pin down that, given time, the panel shows the last epoch's exact strengths whatever the batch cuts.